Tests and benchmarks install the simulated platform and serial system by hand and must remember to uninstall them in reverse order at teardown. A missed or misordered reset leaves a dangling global for later tests. Installation should be tied to the fixture's lifetime so cleanup cannot be forgotten.

Right now the PosixSerialTest fixture calls platform::Install(&sim) and platform::InstallSerial(&serial) at the top of SetUp. TearDown then calls InstallSerial(nullptr) and Install(nullptr) after the port is reset and the pty descriptors are closed. Correctness depends on every test writer repeating that pairing in the right order. The same pattern appears in the ComPort fixture, the benchmarks, the exchange rig, the main-window tests and WinMain, so I am converting them together using the scoped helpers from platform/Scoped.h and framework/ScopedToolkit.h.

I add ScopedPlatform and ScopedSerial as the last members of the fixture, after sim, serial and port. Members are built in declaration order, so sim and serial, which are probably declared above, exist before the guards take their references. Destruction runs in reverse, so the guards release before sim and serial are destroyed. TearDown still resets the port and closes the descriptors explicitly, which happens before any member is destroyed, so the port never outlives the installed serial system. Declaration order is the one thing to get right. Existing tests like DeviceNames should pass unchanged, because the platform is installed for the whole life of each test, just as before.